When a document sits in a shared folder, two people can open the same file and overwrite each other's work without any warning. Opening a file from the File menu or the recent-files list should first check whether someone else already has it open. The user should then be able to open it anyway, open it read-only, work on an untitled copy, or cancel. A read-only document should say so in its caption, so that nobody loses edits by accident.

Right now LoadDocument opens any path straight into a new window. The only special case is the merge output: a path whose last 11 characters, uppercased, equal "~MMERGE.RTF" gets an Untitled caption and no file path. Every other file gets captionFor(path) and setFilePath, and nothing records that this program instance holds it. IsFileOpen walks the open windows and returns only a bool, so callers cannot reach the window that has the file.

I'll ask SharedFile::askBeforeOpening before the wait cursor goes up, because a dialog must not appear under an override cursor, and Cancel returns before a window is created. The merged-letters case still never prompts. It maps straight to SharedFile::Copy, so the later branch only has to test access == Copy rather than repeating the filename comparison. Choosing Copy for a shared file then behaves like the merge output: an Untitled caption and no file path, so a save cannot write over the original. For Edit and ReadOnly the window keeps its path, gets Texts::ReadOnlyMark appended to the caption when access is ReadOnly, and calls sharedFile().opened(path, access) so it takes or records the lock.

I'll also split IsFileOpen into a new windowOf that returns the matching DocumentWindow or nullptr, and keep IsFileOpen as a thin wrapper so existing callers don't change. The header needs a forward declaration of DocumentWindow for this. The command-line startup path and autorecover need the same handling, and saving has to respect read-only state and other holders. Those pieces belong with this change too.

Tests should cover several cases. Cancel leaves no new window. A merge file never prompts and opens untitled. ReadOnly shows the mark and keeps the path. Copy of a shared file has no path. windowOf finds a window through samePath, so a differently spelled path to the same file still matches.